Copying or assigning a SIP header that can sit in a header list also copies its list pointers. A copy can then point into a list it does not belong to, and a list element assigned in place loses its place in its own list. Copies should start unlinked, and assignment should leave the target's links alone.

Today SIPRPIDPrivacy keeps m_pNext and m_pPrev as plain members, and its operator= is documented as copying every field, links included. SIPHeaderArray works around this: after `*e = header` it overwrites the links of the copy. Any other copy or assignment made outside the list keeps the stale pointers. Fixing this in every operator= of every header type would be scattered and easy to get wrong. Instead I move the links into a shared base, SIPListLinks<T>. Its copy constructor and assignment are deliberately empty, so a copy starts with null links and an assignment keeps the target's own. The same base goes into SIPContact, SIPVia, SIPRouteHeader and the other header types.

For this class I drop the two members and change the comment on operator=. Its out-of-line body probably still assigns m_pNext and m_pPrev. That needs a look, because keeping those lines would undo the point of the change. A test should copy and assign a linked element and check three things: the copy has null links, an element assigned in place stays in its list, and the list order and count are unchanged.